Closing the word exceptions dialog with Cancel, Esc or the window's close button silently throws away any edits that were never stored. The dialog should ask whether to store them first, offering to store, discard, or keep the window open, so no edits are lost by accident.

Right now the dialog declares setWords, storeAndClose, importWords and exportWords, but no reject of its own. Closing goes through QDialog's own reject, which just hides the window, and nothing remembers what the list looked like when it was loaded. So there is no way to tell whether the user edited anything. I'll keep a stored_ list. setWords sets it from the normalised words() and not the raw input, so that a comparison with words() is fair. storeAndClose updates it only once storing succeeds. Then I override reject(): if words() differs from stored_, it asks through Messages. Save calls storeAndClose, which leaves the dialog open if storing fails. Cancel returns and keeps the dialog open. Discard falls through to QDialog::reject.

A simple yes/no confirm can't give three answers, so Messages gets a three-way askToSave. The real message-box implementation and the test double both need it. Tests should pin down that closing an unedited dialog asks nothing. They should also run an edited dialog through each answer and check whether it stays visible and what ends up in SettingsStore.